Exporting a long report to PDF freezes the preview window until every page has been written. Nothing shows how far the export has got, the windows do not repaint, and the export cannot be stopped. Users want to see page-by-page progress and be able to cancel. A cancelled export must leave any existing file of that name untouched and must not be reported as an error.

Right now writePdf opens a QSaveFile and draws every page through paintDocument inside one QPdfWriter. It then commits, or throws ReportError if painting or the commit fails. The caller gets no chance to run between pages. So the preview cannot update a dialog or notice a Cancel. I'll add an optional callback to writePdf that is told after each page how many of how many are done, and whose false return stops the work. The default stays empty so other callers don't change. I could instead give paintDocument the callback. But paintDocument also serves printing with page ranges, and only the PDF path has a save file to abandon. So I'll inline the loop in writePdf: begin the painter, call newPage before each page after the first, call paintPage, then ask the callback.

When stopped, I still end the painter. Then I call cancelWriting on the QSaveFile and return false rather than throwing, so the existing file stays as it was. If the painter cannot begin, the page count is zero, and the existing throw still applies. In exportPdfTo, a window-modal QProgressDialog with minimum duration zero keeps the windows processing events while it advances. A test should cancel partway through and check that the target file is unchanged and that false comes back. It should also check that a full run calls the callback once per page.